If the user cancels the create-recognizer sheet while its save is still being written, and the write then fails, nobody tells them. The sheet is gone, and the app leaves word of the failure to the sheet. The app should report such a failure itself, exactly once. A save that succeeds should stay silent.

Today saveRecognizer takes a std::function<void(bool saved)> and passes it on to AppModel::saveUserRecognizers, then RecognizersModel::save. When an answer is given, saveFailed is left entirely to that answer. So if the sheet that asked has been cancelled or closed by the time the disk answers, the failure goes unspoken. The app does put back the recognizers last written, but the user never learns why. A dismissed sheet cannot report anything. Only the answer knows whether it reached the user, so it should return a bool saying whether it told them. That is the RecognizersModel::Answer type, std::function<bool(bool saved)>. In RecognizersModel::save, when the answer returns false and the write failed, I emit saveFailed with lastSaveFailure_. When no answer is given, the plain save stays as it is.

Here I change the declaration and rewrite the doc comment to say the app tells the user when `answer` did not. I also include RecognizersModel.h for the type. The definition, AppModel's forwarder and the existing test lambda, which now returns true, all follow. A new test cancels during a failing write and expects one answer and one staging notice, titled "Couldn’t save your recognizers". It then repeats with a write that succeeds and expects no notice.